The Cirurgias, Centro Cirúrgico and Estoque tabs of the main window are empty shells today. Cirurgias shows only a date header, and the other two show nothing. Staff need to see the surgeries booked for the day chosen on the calendar, both on the surgeries page and on the surgical-centre page. The stock page should list products, including expired ones. These pages should refresh when the user switches to them or picks another day, the same way the agenda pages already do.

Right now CriarPaginas builds tabCirurgias as a plain page holding a header label, pnlCirurgiasTop, and a stretch. tabCentroCirurgico and tabEstoque are bare pages. calendarioChange and pgControlChange only reload the agenda pages. I'm turning each of these three tabs into its own page class. Both surgery pages read the same day's list, so I build one shared "surgeries of the day" object owned by the main window and pass it to the Cirurgias page and the Centro Cirúrgico page. That way they don't each load and hold their own copy. The header label moves into the Cirurgias page, so EscreverDataNosCabecalhos must reach it through tabCirurgias. The member types in the header change to the new page classes, with forward declarations.

The refresh wiring follows the existing agenda pattern. A calendar change or a tab switch calls GetCirurgias with the selected date on whichever surgery page is current, and showing the stock page reapplies its expired-products filter. The surgery pages probably lay out their own time slots, so I'm pulling the slot loop out of CriarListaDeHorarios into a public GerarHorarios without changing its arithmetic. Tests should pin down that GerarHorarios yields the same times as before, including the wrap past midnight and the count of whole minutes divided by the interval, plus one. They should also confirm that both surgery pages show the same list for a given date.